When the node rewrites the system's fstab, every entry gets fixed dump and pass values: "1   1" for system mount paths and "0   0" for everything else. That throws away the values from the lines the system already had. For example, a /var entry with pass 2 loses its boot-time check. Lines kept from the existing file should keep their own dump and pass values. Entries the node adds or replaces should still get the fixed pair.

At present create_sysconfig_files builds each fstab line from the entry's device, mount point, type and options. When the options are non-empty, it appends "1   1" if is_sys_mnt_path says the mount point is a system path and "0   0" otherwise. It never looks at what the entry carried. TsMntInfo already has GetDumpFrequency, GetPassNumber and IsFromFile. So an entry parsed from the existing file holds its real values, but the writer overwrites them. Forcing everything to the fixed pair is what breaks the system's own ordering, as with /var at pass 2.

I'll put the choice in a small helper in the anonymous namespace. If the entry IsFromFile, it uses the stored dump and pass. Otherwise it falls back to the system-path pair. That keeps the original fixed values for node-created lines and stays close to the current call site.

There is a catch in update_sysconfig_files. When it replaces an existing entry with a new device, type and options, the entry would still say it came from the file and would keep stale dump/pass values. So the replace step has to clear the flag with SetFromFile(false). It probably also needs checking that whatever parses the file sets the flag and fills in dump/pass.

Tests should cover several cases. An unchanged file line with pass 2 should come back out as pass 2. A newly added system-path entry should get "1   1", and a non-system one "0   0". A replaced line should take the fixed pair.